The quality-report tests still carry their own copy of the NACA four-digit formulas, both half-thickness and mean line, to measure how far redistributed points lie from the true contour. They also build sections through the old contour helpers and call Redistribute through its old outcome-and-refusal shape. The library now has its own NACA section code, and Redistribute returns an Expected result. The tests should check against the library's formulas and use the current entry point, so that they measure the one definition the tool ships and do not keep a private copy that can drift from it.

Today DistanceToNaca finds the nearest point on a NACA contour by sampling it with cosine spacing in s. It writes out the thickness polynomial in full (0.2969, −0.1260, −0.3516, 0.2843, −0.1036, scaled by 5·thickness) and a piecewise mean line with its maximum at 0.4. That mean line is computed only when camber > 0. The test AgreesWithTheTrueContourOfNacaSections builds its input from test_contours::NacaContour, strips the workspace's 1-based arrays into a Contour, and reads outcome.ok(), outcome.refusal and outcome.result.

The NACA formulas now live in sections/naca_section.h, so I replace the hand-written ones with Naca4HalfThickness(thickness, xc, TrailingEdge::kSharp) and the y of Naca4MeanLine(camber, 0.4, xc). The sharp edge matters. The reference has to be the closed-edge form, because that is what the test sections use. The blunt variant would put every reference point slightly off near the trailing edge and would inflate the measured deviation. The old camber > 0 guard goes away. I trust that the library's mean line gives zero for zero camber, since that is the natural result of its formula, but it is worth a glance at the symmetric cases.

For the input I use test::SectionOf(test::NacaContour(...)) from the new test_sections header in place of copying slices of a workspace by hand. Redistribute now returns Expected<RedistributeResult>, so the assertion becomes result.has_value(), the failure message comes from result.error().message, and member access goes through ->. The kPi alias moves from test_contours to test. I could keep a local adapter that rebuilds a Contour from a workspace, but the shared helpers already do that and the other test files are moving onto them too. Keeping one path avoids two ways of making the same section.

The assertions stay as they are. The largest distance must exceed 1e-6, so the check cannot pass trivially. The report's max_deviation must lie within 25 % of the measured largest. With the reference formula now shared with the library, the test pins down that the report agrees with the real NACA contour the tool produces, and not with a transcription of it.